Pressing play in the manipulator GUI should work when only the 3D emulator is open and no Arduino board is connected. The program should run on the simulated arm, show any clipping warning from the simulation, log that the program finished, and leave the joint sliders where they were. With neither a board nor an emulator, pressing play should not start anything; it should show a status asking the user to connect to the Arduino or open the 3D emulator. The emulator tests should check this through the play button itself, not through internal player wiring.

The emulator tests currently check run behaviour by reaching into the GUI. In the failed-creation and closed-emulator cases they assert that `GuiTestAccess::player_controller(gui)` returns null. In `run_in_the_simulation` they take that controller, compare it to `sim_controller`, hand it to `GuiTestAccess::player(gui)` with `set_controller`, call `sync_from_hardware`, and run a single blended `MoveJoint` by hand. That exercises the player and the simulation controller, but not what the user actually does: set a program and press "▶ Воспроизвести". If the play button picked the wrong controller, did nothing, or failed to report a missing controller, these tests would still pass.

I want the tests to go through the button. A small helper builds a one-step program with a blended joint move, so the step is not spelled out by hand each time. `press_play` sets that program, moving joint 1 to 95, and clicks the button. In the two no-controller situations, a failed emulator build and an emulator that has been closed, the test then checks that the status field shows the connect-or-open message and that no run is in progress. A null accessor only says the selection code returned nothing. These checks say what the user sees and confirm that nothing started.

I rename the positive case to `program_run_in_the_simulation`. It sets joint 1 to 150, presses play and waits for the run to finish. The expectations stay the same: the simulated arm stops at 100 because of the 80..100 safe range, the warning appears in the log and in the error field, the viewer's target for joint 1 is 150, and nothing is sent to the board. Since the test now waits for the run to end, the `QTRY_` polling can become plain `QCOMPARE`. The log check becomes exact: the warning line and then "Программа выполнена.", so the order and the completion line are both fixed. I also check that slider 1 stays at 9000. A run in simulation must not pull the sliders along, because that would send them back into the viewer and blur the difference between the simulated arm's clipped 100 and the model's 150.

This needs support outside this file, which I still have to check or add. `GuiTestAccess` needs `set_program` and `is_running`. The desk fixture needs `wait_run_end`, which probably returns true once the GUI reports the run finished and false on timeout, so the test should `QVERIFY` it. `player_controller` and direct access to `player` may become unused; if nothing else calls them they can go. In the GUI, the play handler has to choose the board controller if connected, otherwise the simulation controller if the emulator is open, and otherwise refuse with the status message. It must also keep simulated runs from updating the sliders.

Edge cases: the refusal must leave the GUI able to run. The failed-creation test then builds an emulator and continues, and the closed-emulator test reopens one with slider values, so a refused play must not leave stale state behind. I am not sure whether the refusal also writes to the log. The failed-creation test checks the log before pressing play, so I will leave the log unchecked after the refusal rather than guess.

The tests should pin down which controller is chosen for each state (none, emulator only), the exact refusal text, that no run starts after a refusal, the full log after a simulated run, that the viewer gets the unclipped target, that nothing is sent to the board, and that the sliders do not move.